If the wizard is closed while the directory page is still looking up the domain or connecting to Active Directory, the page carries on once that call returns. It can touch page controls of a view that no longer exists, and it can start a full directory walk nobody wants. Closing during those first steps should stop everything: no further page updates and no walk. The wizard also needs to know whether the view is still waiting on the directory, and to read the selected computer names without going through a list widget.

Today `openDirectory` calls `queries_.GetDomainName()` and then `queries_.ConnectToAD()`. The second one, and probably the first, handles events while it waits, so the user can close the wizard in the middle. When a call returns, nothing checks whether the view is still alive or was cancelled. The code goes straight on to the tree-control button, the `domainFound` callback and `RefreshOUView(false)`. Worse, `RefreshOUView` sets `cancelled_ = false` as it starts. So a cancel that arrives during the connect step is wiped out, and a walk runs anyway.

I want to take `cancelled_` out of `RefreshOUView` and reset it once, at the start of `openDirectory`. `RefreshOUView` then returns at once when `cancelled_` is set, which also covers a pending refresh queued before the close. In `openDirectory` I copy `alive_` into a local `shared_ptr` first, the same way `RefreshOUView` already does. After each directory call I check `*alive` before I read `cancelled_`, so a destroyed view is never touched. The short-circuit handles that order. I keep the call results in locals so each check comes after its call returns.

For the wizard's close logic, the queries object counts its in-flight calls with a scope guard, and the view gets `working()` for that. I also move the loop in `moveSelectedTo` into `selectedComputerNames()`, so the names can be read without a `QListWidget`. A test should close or cancel during `GetDomainName` and during `ConnectToAD`. It should then assert that no walk starts, and for a close during `GetDomainName` that the button is not changed and the callback does not run. It should also check that a later `openDirectory` clears the cancel and walks normally.